Typing a letter in the message tree today jumps by the column the user last clicked, not by the column the list is sorted on. Typing should select the next shown row whose sort-column text starts with the typed keys, ignoring case. The search starts from the selection and wraps at the end. It should cover open conversations and skip rows hidden under closed ones, and a pause should start a fresh search.

Right now the tree view's own keyboard search handles typed keys. As I understand it, that search uses whatever column the user last clicked, which is often not the sort column the frame keeps in the model's disposition (ColonneTri). I'll add a key-press filter on the view itself, next to the existing viewport filter. It takes printable keys typed without Ctrl, Alt or Meta and consumes them. Keys pressed within QApplication::keyboardInputInterval() of the last one add to the burst, which I time with a QElapsedTimer started in the constructor. A burst that grows keeps testing the current row first. A new burst starts from the next visible row. The walk needs a helper that returns the next row in visible order: it goes into children only when the row is expanded, climbs to the parent's next sibling, and returns no row past the last one, so the search wraps once to the first row. The walk stops when it comes back to the start. Nothing changes if no row matches.

The test should sort by a column, wait longer than the interval, type, and check which message is selected. It needs to cover a match inside an open conversation, a case-insensitive match, and a no-match that leaves the selection where it was. It also needs a different sort column, to show that the search uses the sort column and not the clicked one.